The tests split output rows with their own tab-only splitter, which copies every field into a string. The production readers split on runs of blanks and tabs. The tests should split rows the same way the readers do, so the two cannot quietly drift apart.

Right now this genetic map test builds PLINK and HapMap inputs from the legend rows. It splits each row with split_tabs, the helper in the test support code. That helper cuts only at single tabs and returns std::string copies. The genetic map reader has its own private split_fields, which skips runs of blanks, tabs and CRs and fills a caller's vector with string_views. I am moving that logic into a shared word splitter, split_words, so the reader and the tests use one implementation. Then split_tabs can be deleted.

Because split_words yields string_views, this test cannot concatenate the fields with "+" any more. I copy them into a std::vector<std::string> before building the rows. The other test files that call split_tabs need the same switch, and their strtod calls on c_str() need a std::string conversion. The size check of 3 fields stays, and still guards against empty or merged fields.